The simulated DS1621/DS1721 adapter does not model the chip's thermostat. Conversions never latch the high or low flag in the configuration, TOUT never changes, and TH and TL are stored exactly as written instead of at the chip's resolution. The test state also reports none of this. Now that kvserver writes TH, TL and TOUT polarity once it takes a reading between 0 and 70 °C, tests and the bench need a simulated chip that behaves like the real one. They need to see TH and TL, how often each register was written or read, and TOUT's level, so the writes can be checked to happen once and only when allowed.

Today `catch_up` finishes a conversion by truncating the measured word to the resolution, setting `done_` and counting the conversion. It never compares the result against `th_` or `tl_`. A write to TH or TL keeps the full 16-bit word from `word_from_bytes`. `state()` hands back only the configuration with DONE, the EEPROM write count and the conversion count. With that, a test can't tell whether the station wrote the thresholds, how many times, or what the thermostat would do with them.

The first piece is the thermostat itself. At the end of each conversion, a result at or above TH ORs `CONFIG_THF` into `config_` and makes TOUT active. A result at or below TL ORs `CONFIG_TLF` and makes it inactive. Between the two, TOUT keeps its previous state, which is the hysteresis the real chip has. The flags are latched, so I only OR them in. Clearing them goes through the existing config-write expression, where bits outside `writable_config` can be cleared by writing 0 but not set. I still need to check that THF and TLF really fall outside that writable set for each kind. If TH is at or below TL, both tests can pass on one conversion. Because TL is checked second, TOUT ends up inactive in that case.

The thresholds have to be masked to the resolution when written, using `resolution()`. Otherwise a read-back would return bits the real chip drops. The station compares its wanted word against what it reads back, so a simulator that keeps extra low bits would disagree with real hardware on whether a write is needed. The reported `tout_high` is TOUT's pin level, so it combines the active state with `CONFIG_POL`: high when active with POL set, or when inactive with POL clear.

For observation, I add separate counters for config, TH and TL writes and for TH reads, and extend `SimI2CChipState` to carry them along with `th`, `tl` and `tout_high`. I also add a way to change what the chip measures (`measure`, and `set_sim_i2c_temperature` on the adapter side) so a test can walk the temperature. Tests should pin down the following:
- No threshold writes happen while the reading is outside 0 to 70 °C.
- Exactly one write of each differing register happens once the reading is inside that range, and none on later sweeps.
- TH and TL read back at the resolution's bits.
- THF and TLF latch at the boundaries.
- The TOUT level follows POL and holds its hysteresis.